When someone opens the bookkeeping window on a new register, the books are empty: no kinds of account, no income or expense categories, no VAT rates. Before they can book anything, a breeder has to type all of these in by hand. The window should instead start with a sensible default: bank and cash as account kinds, the usual cattery categories (kitten sales, stud fees, food, litter, vet and so on), each already marked as income or expense and given its usual rate, and the rates 19, 7 and 0 %. The names should appear in the program's language. This setup must happen only once, and it must never touch books a user already keeps.

Today, tabellenAnlegen in this bookkeeping module creates the tables, and that is all. KONTOART.DB, MEHRWERT.DB and the category rows in KONTEN.DB (Kontoart=0) start out empty. The window's category grid does set Kontoart on a new row, but it leaves EinAus unset. So a fresh register gives the user nothing to pick from and nothing to book against until they build their own chart of categories.

I want one free function beside kontoVorDemSpeichern that fills in the defaults, and the window constructor will call it. It takes the Database and a text callback that maps a caption tag to a translated string. The window passes tav::app::captionText, and tests can pass a small lambda. The German names are built into a constexpr table, along with each entry's tag, its income or expense flag and its percent, so that a tag with no catalogue text, or a missing callback, falls back to German. I trim the text and treat an empty result as missing. The account kinds come from a smaller table keyed by tags 7047 and 7048.

The once-only rule is the delicate part. I key it on KONTOART.DB being empty. If it is not, I return false and leave the transaction without committing. Even when the kinds are empty, though, the other lists may already hold user data. So rates are inserted only into an empty MEHRWERT.DB, and categories only when the Kontoart=0 filter finds no rows. When rates already exist, I still build a percent-to-record map from them, taking the first record for each percent. That way, if categories do get seeded, they can link to a matching existing rate. A category whose percent has no matching record simply gets no Mwst. Each category gets Eroeffnung set to 0, and the writes to KONTOART.DB, Konten and MEHRWERT.DB all run in one Transaction, so a failure leaves nothing half done. The window catches exceptions and reports them against KONTEN.DB rather than refusing to open. While I'm in the window, a new grid category should default to EinAusAusgabe, since most new categories are costs.

I chose to keep this out of tabellenAnlegen. That function is called by tests and other paths that expect empty tables. Seeding there would silently change their fixtures, and it would also tie table creation to the translation catalogue.

The test should drop KONTOART.DB and MEHRWERT.DB, recreate them, and run the setup twice, checking true and then false, with two kinds in the end. For a new register it should check 12 categories and 3 rates, check that a translated name is used ("Cat food", "Kitten sales"), and check that an untranslated one stays German ("Tierarzt"). It should check that food is an expense linked to the 7 % rate, and that a posting to it reduces the bank balance. A second case should first create its own category and a 16 % rate, then confirm that both lists stay at exactly one entry.